The directory walk can only write the report's failure lines to a stream. That serves xmlsweep, but xmlsweep-check needs more from it. It needs every file checked, passed or failed, with its path from where the walk began and, on failure, the reader's error text and position. It also needs to hear about directories that could not be checked and about a walk that lost its way back up. It should accept several paths at once. A directory should be walked once across all of them, and a path naming a file should be checked whatever its extension. xmlsweep's report must keep its present lines.

Today `CheckDirectory` takes a `FILE*` and a directory. The `Walk` behind it holds that stream and writes failures as it goes. `CheckFile` writes its own error line and hands back only a bool. So the report's format is fixed inside the walk. A caller learns nothing about files that passed, nothing about where a failure sits beyond what the line says, and nothing about a directory that could not be entered, except by reading the text back. The walk also starts from exactly one directory, with the visited set living for that one run.

I could let the second tool parse the report, or give the walk a mode switch. Both keep the format as the interface, which is brittle. Instead I make the walk produce a plain `Outcome` record: a file checked, a directory not checked, or the way lost. It carries the name, the directory as the report writes it, the walked path, the verdict, the error text and an `xml::ErrorDetail`, where line 0 means no position. Outcomes go to a sink callback in the walk's order, one at a time. The header then needs `<functional>`, `<string>`, `<vector>` and the document header.

The existing stream overload stays as a thin wrapper. It writes each outcome through `WriteOutcome` and flushes, so a run killed from outside keeps what it has written, and a passed file writes nothing. `CheckFile` stops writing. It fills in the outcome, and it takes a `regular` flag so that only entries the listing gave as regular files are opened.

For several starts, `CheckPaths` keeps one `Walk` across all the paths, so the visited identities are shared and each directory is walked once over all of them. To decide between directory and file it needs a `platform::IsDirectory` that follows links, on both POSIX and Windows. A given file goes through `CheckGiven`. That checks it as given, treated as regular, with the current directory as its report directory and its path as given. In a walk, paths begin with the given path and names are joined with "/", without doubling a trailing slash. The level stack also has to remember how far to cut the walked path back when going up. A lost way back up becomes an outcome, and `Run` now stops the loop once the result is marked stopped, rather than breaking out only where `GoUp` fails.

Tests should pin down several things. xmlsweep's report should stay the same for a tree with failures, unreadable directories and directories left for lack of resources. Passed files should reach the sink but write no report lines. A directory given twice, or reachable from two starts, should be walked once. A named file with an extension outside ".xml" or ".html" should still be checked. Paths should be right for a start given with and without a trailing slash. A failure without a position should carry line 0.